The map view's texts don't always fit on the page. On some outputs the axis numbers, the northing and easting titles and the database name above the graph run off the edges or under the window's bars. The graph should be laid out so that every text stays visible on the output currently drawn on.

Today layoutMap sizes the graph box only against kMapWidth and kMapHeight and places it with placeLeftEdge. It takes no account of how large the texts around the frame really are. On the screen, glyphs can be magnified, and the window's bars cover a strip of the page, so a fixed box can leave the titles and numbers clipped. My fix is to compute the room the texts need from the axis as it will be labelled. That means kilometre steps, the tick and number extents (belowNumbersReach, rightNumbersReach), the upright northing title measured with the page's aspect, and the name's foot. Then layoutMap keeps the box inside that room instead of the fixed page layout.

I declare mapTextRoom here in the map view header, returning a MapRoom, and include map_scaling.h for that type. It belongs in the view because only the view knows the titles and the offsets. layoutMap takes the room with a default, so its other callers keep the page's own box. Edge case: when the room is tiny, the box must not collapse, so layoutMap keeps a least size. A test should check that with enlarged screen text, the texts stay within the page and the box shrinks rather than moving off the page.